Importing an activity or food exchange file can store only part of it. If one row fails to insert, today the import logs a warning, skips that row and keeps going. The row's id is still used up, and the caller is only given a count. The user cannot tell which lines arrived and which did not. An import should store the whole file or nothing. A failure should be reported to the caller so it can show the error. A later import should then count its ids on from the same last id, as though the failed one never ran.

Right now importActivities and importFoods read lastId outside any transaction. They then insert each record through insertActivity or insertFood. Those helpers go through change(), which catches DatabaseError, logs a warning and returns false. The import only adds up the successes. So a refused third row leaves rows one, two and four in the table, the refused row's id is skipped, and the caller only sees a smaller number. The header comment says outright that changing statements never throw, and that contract is what allows half an import.

I'll make the insert helpers call m_db.exec directly and let DatabaseError propagate. Then I'll wrap each import in a Transaction that is committed only after every row is in. lastId gets read inside that transaction too, because the ids that count on from it belong to the same unit of work. On any throw the transaction rolls back and the error reaches the caller, which shows it. The return value becomes simply records.size(). addActivity and addFood still have to keep their never-throw contract: they call the now-void helpers inside their existing try, return true after the call, and keep the catch that logs and returns false. The header comments change to match. The import does not validate records, since checking them is the exchange reader's job.

The test should cover both tables. A temporary trigger refuses an insert once two custom rows already exist. Then a four-record import must throw with the trigger's message and leave only the seed row. A following two-record import on the same connection must succeed and be visible from a second connection, which proves it was committed. Its ids must continue from the original lastId. The old test that expected a failing import to use up its id goes away.